The run-configuration dialog's control IDs (counter number, name and file edits, the open buttons, the assay edits, the start button) are hard-coded as private constants in this source file. They can drift from the dialog resource. The IDs should come from one shared definition that both the dialog resource and this code use.

Right now this file keeps its own anonymous-namespace constants for each control: kCounterNumberEdit at 1030, kCounterNameEdit 1024, kCounterFileEdit 1029, kOpenCounterButton 1025, kAssayNameEdit 1027, kAssayFileEdit 1018, kOpenAssayButton 1028 and kStartButton 1026. Nothing ties these numbers to the dialog template, so renumbering a control in the resource would quietly break lookups here. It would break without any compile error.

I want to move these into a shared header under ui/resources, in a nivra::ui::run_config namespace, and pull it in with a using-directive. That keeps every existing use of the k-prefixed names in this file unchanged. The header has to keep the same names and numeric values. The resource script probably needs to include it or have its values checked against it, which still needs a look. A build plus a quick check that each control is still found by ID when the dialog opens is the useful test.